When the library is released while a thread is still inside a TCP connect, the release has to wait until that connect finishes or runs out its whole time-out. That blocks unloading, and it risks a thread still running library code after the library has been unmapped. A connect in progress should give up promptly once release starts, with an "interrupted" error rather than a time-out.

Right now `finish_connect` polls the socket for writability with a single `poll` call that waits for everything left until the deadline. It only loops back on EINTR or a zero return. So a release that begins mid-connect can do nothing until the deadline passes. I want the connect to notice the process-wide shutdown signal that release raises first. Closing the socket from another thread is an option, but it would race with the owning thread and needs cross-thread handles. Instead I cap each poll at a 100 ms slice: `std::min(left, connect_slice)`. At the top of every loop turn I check `shutting_down()` before the deadline check, so release takes priority and returns `IoKind::Interrupted` with a "library is being released" message. A zero poll result then just means a slice passed, and the existing checks decide what happens next. The last slice shrinks to whatever time remains, so the overall time-out stays exact. `left` is already rounded up with `ceil`, so it never drops to a zero-length poll before the deadline.

The POSIX and Windows versions need the same edit, and this file needs `<algorithm>` and the unload-state header. A test should raise shutdown during a connect to an unresponsive address and expect Interrupted within about one slice. It should call `testing::lower_shutdown` afterwards so later tests are unaffected.